The regime window and the district (base) window each start their file dialogs in an unrelated folder. Each should open in the folder the other window is working in: the regime window in the open base's folder, the district window in the scheme's folder. This spares users from browsing back and forth between the two.

ProgramWindows builds the form objects and wires the global pointers (BaseResForm, ZregimForm, SchViewForm and the rest). It already hands the TKZ scheme viewer over through a setter, SetTkzSchemeViewer. The regime side has no way to learn the district's base file name, and the district side has no way to learn the current scheme path. I want neither form to include the other, so I register two callbacks here. The base-name callback returns BaseResForm->BaseFileName, or an empty string when BaseResForm is null. The scheme-path callback wraps GetSchemePath into a string. The setters probably live with the new cdu_link header, and the dialogs that read these sources still need to be checked.

In the destructor I clear both sources with nullptr before the form pointers are nulled, so no lambda is left that could run during teardown. The null check on BaseResForm covers the window being gone. A test should check that each window's open dialog starts in the other window's folder. It should also check the case where no base is open, where the base file name comes back empty.